The analyze command cannot be pointed at a particular device or given a clock configuration. The other device-aware commands accept device selection and clock options such as --rate and --governor, but analyze rejects them as unknown options. Analyze should accept the same device and clock options. Any problems with the clock request should be reported against those options, and a requested rate that ends up unused should be noted, so that analysis runs match the hardware setup the user intends.

Right now ReadSettings fills CHAnalysisSettings with only the family, point count and similar analysis parameters. RunAnalyzeCommand builds its valued options from a fixed list: --family, --direction, --range, --points, --out, --pass, --stop, plus --size in render builds. Because of that, any device or clock option the user passes is rejected. run.Read(settings) is also called outside any checked scope, so a failure inside it is not tied to a user option.

I want to reuse the shared DeviceOptions helpers instead of adding analyze-specific parsing. DeviceOptions::With merges the device option names into the command's own set. The true argument probably enables the clock-related options. ReadDevice and ReadClockRequest fill settings.device and settings.clocks, so CHAnalysisRun can act on them. This probably requires those fields to exist on CHAnalysisSettings, which still needs a check.

The clock request is likely validated when the configuration is read, so I wrap run.Read in options.Checked with --rate and --governor. That way errors point at the option that caused them. After reading, I call NoteUnusedRate only when run.GetAD936XConfig() exists, passing whether DerivedFromRateHz() is nonzero. This lets the user learn that --rate had no effect. I skip the call when there is no AD936X config, since the note means nothing there.

Tests should cover three things. Analyze must accept the device and clock options. A bad --rate must be reported against that option. An unused rate must produce the note only when an AD936X config is present.